The simulated-mouse settings code reads process environment variables through its own helper, which branches on `_WIN32` inside shared code. Environment access should be a platform fact, reachable from core code, so the simulator and other callers share one per-platform way to read an environment variable.

Today `ProcessEnvironment` lives in this simulator settings file. It is declared in the simulator's header with a comment saying the environment is read only here. Its body uses an `#ifdef _WIN32` split, calling `_wgetenv` on Windows and `std::getenv` plus `FromUtf8` elsewhere. Keeping that platform split inside device code is the same pattern being cleared out of other shared files. The ctl listing's `PermissionHint` is moving to ask the port instead of using `#if`, and the portable ini store's non-Windows factory is leaving too. The platform system-facts files already come in a Win32 and a POSIX flavour, so that is where each branch belongs.

I am moving the declaration into `core/system_facts.h` with the same signature, so existing callers compile unchanged. The simulator header now includes that header instead of declaring the function itself. Each platform facts file gets one plain definition. The Win32 one needs the `text_encoding` include for `FromUtf8`, plus `<cstdlib>`. Neither the unset case nor the conversion behaviour changes. A test should confirm that an unset name gives nullopt and that a set value round-trips through UTF-8.